The playlist editor window is awkward to use. Esc does not close it. Closing it can count as quitting the player. An empty list shows a blank table with no hint of how to fill it. The column headings do not line up with their columns' text. I want Esc to dismiss the editor, with the usual key bringing it back on the same list. Closing it must leave the player running. An empty list should say how to add entries. Each heading should sit over its column's text.

Today the editor's table key handling covers Delete and Return/Enter but has no Esc case, so the key does nothing. The widget also keeps Qt's default quit-on-close behaviour. If it is the last visible top-level window, closing it can end the application, which is wrong for a side window. To fix both, I close() on Esc inside tableKey and set WA_QuitOnClose to false in the constructor. Because close() only hides the widget, the W key on the main window should show the same editor again with its rows intact.

For the empty state I put a word-wrapped, centred label over the table's viewport and make it transparent to mouse events, so clicks and drops still reach the table. I set it visible from showCursor based on editing_.rowCount() == 0, since that function already runs after updates. The label's geometry is the viewport rect inset by 16 pixels. It has to follow viewport resizes, and the existing viewport event filter is the natural place to handle that. setColours gives the label a softer text colour mixed from Base and Text. headerData currently returns nothing for any role but DisplayRole. I let it also answer TextAlignmentRole, left for the title column and right for the number and length columns, and I bound-check the section first.

The tests should pin down several things. Esc hides the editor, and pressing W reopens it with both rows still there. A double click on the navigator's list page opens the editor, which also exercises that path instead of calling playlistEditor() directly. A grab after clearing the list and sending kEntriesChanged captures the empty-state hint.